The brush tests that check refusal of unrealisable pattern brushes build a bare BRUSHOBJ by hand, with iSolidColor set to 0xFFFFFFFF and no pattern. A brush built this way does not come from the engine's own path, so the tests may not reflect what a driver is really given. The "pattern brush the engine cannot realise" case should use a brush object produced the same way the engine produces one for a target surface.

Today the test in UnsupportedPatternsAreRefused declares a BRUSHOBJ literal, {0xFFFFFFFF, nullptr, 0}, and passes its address to DrvRealizeBrush twice, once with a foreign SURFOBJ and once with a null target. Both calls are expected to return false. It then checks that RealizedBrush returns null for that brush. The literal is only a guess at what the engine gives us. If the engine's brush carries state the literal lacks, such as a link back to the target surface, the driver could act differently when it meets a real engine brush. The test would not catch that. The brush_fill test has the same hand-built brush going into SetFillFromBrush, so I'm changing both tests in the same way.

I'll use zk::engine::Brush::Solid(0xFFFFFFFF, 0) and get the BRUSHOBJ from Prepare(&foreign), so the object is tied to the foreign surface as the engine would tie it. This means including zk/engine.h in both tests. The expectations stay the same. DrvRealizeBrush still refuses for both the foreign target and the null target, and RealizedBrush on the prepared brush is still null. The nearby checks for a solid literal brush and for a null pointer don't involve a pattern brush, so I'm leaving them as they are. Whether the engine object lives at least as long as the BRUSHOBJ pointer Prepare hands back probably still needs a look.